Today the firmware image is checked once, only for being non-empty and readable, and is then read again much later, after a prompt that may wait a long time. If the file changes in between, the tool flashes bytes nobody checked. Both flashing paths should send only the exact image that was checked, and refuse to start if it changed.

Right now the Run struct keeps just the image name and its open FILE*. direct_road calls check_image_usable before the prompt and then passes the raw file to direct_program. channel_road does not check the image at all before it streams it through flash_firmware. Because nothing records what the image looked like, a file that is swapped or edited during the prompt is simply read again. To fix this, Run has to carry what the check produced. That is an ImageCheck holding the length and digest, plus an array of kImagePieces per-piece digests for the direct road, because the engine must prove each piece before it programs it.

These fields live on Run, not as locals, because the check happens before the prompt and the confirmation comes after it. So the file needs the direct and upload headers for the types. Each caller changes as well: the channel road confirms the length only and hands the check to flash_firmware. The direct road re-reads the file and confirms the digest. The fuzzer and the engine benchmark have to build a checked image too. Tests should pin down that a file truncated or altered after the check is refused with error 15 and never begun.